The list and the combo each keep their own copy of the same selection and index bookkeeping: shifting the current selection when an item is inserted or removed, renumbering items, and moving the selected mark between items. The copies already differ slightly in how they reach the items and assign owners, and any fix has to be made twice. I want both controls to follow one shared set of rules, so insert, remove and select behave the same in a list and a combo and stay that way.

Today `CListUI` and `CComboUI` each have a private `Reindex`. Their `AddAt` sets the owner only on the inserted control, bumps `curSel_` when it is at or after the insert index, then renumbers. Their `RemoveAt` clears `curSel_` when it equals the removed index, decrements it when it is past that index, then renumbers. `SelectItem` refuses a non-negative index that names no list item, deselects the old item, stores the new index and selects the new item. The logic is the same in both; only the way items are reached differs. The combo calls `GetInterface(L"ListItem")` directly over `items_`, while the list uses `AsListItem` through its own `GetItemAt`.

I'll move this into free functions next to `IListItemUI`, taking the container that holds the items: `*body_` for the list, `*this` for the combo. I prefer free functions over a shared base or mixin because the two classes already inherit from different layouts and only share `IListOwnerUI`. The renumber step will also set the owner on every item, so inserting still gives the new item its owner, and every other item gets its owner set again. Both private `Reindex` declarations go away.

I still need to confirm that `AsListItem` returns null for a null control and that `GetItemAt` returns null for -1 or out-of-range indexes, because the combo code used to guard that case itself. Tests should check that the selection stays on the same item when inserting at, before and after it, that removing the selected item gives -1, that selecting an index with no list item returns false and changes nothing, and that the combo and the list behave the same.